The pattern-management screen keeps its own count of the patterns shown, separate from the pattern list itself. The count is reset, recomputed or cleared by hand at several points, so it can fall out of step with what the list actually holds. The total shown beside the per-type counts should always equal the number of patterns in the list, with no separate copy to keep in sync.

Right now TFramePatManage holds m_intCurrentPatCnt. ClearContentList zeroes it after clearing m_pats, and GetPatList zeroes it before Relist and sets it from m_pats->records().size() afterwards. ShowPatTypeCounts then shows it as the first of the five counts. This is a copy of something m_pats already knows. Any path that changes the list without touching the field leaves a stale total. Moving a pattern or appending one outside GetPatList could probably do that, though I still need to check those paths. So I'll drop the member from the class and have ShowPatTypeCounts read m_pats->records().size() directly. Clear and Relist then get the right total for free. I'll keep the per-type counts in m_intPatTypeCnt, because they are tallied by type and are not simply the list size.

The link-exam screen has the same kind of copy: a selected pattern key kept beside m_pats->current(). Reading current() directly there fits the same idea. A test should check that the total label matches the record count after GetPatList for a chosen folder and after ClearContentList, where it should show 0. It should also check the total after any other change to the list, so the label never lags behind.